Reading a large blob from the content archive is slow because its bytes land in heap memory whose pages may already be split into small ones. Each 4 KB page then faults separately as the read fills it. Big blob reads should fill fresh huge pages or reusable pixel blocks so loading stays fast.

Right now readBlobBytes allocates with new uint8_t[] and hands a std::unique_ptr<uint8_t[]> back through readContentBlob. That memory comes from the heap, and its pages may already be split into 4 KB ones. A whole 2 MB read then takes a fault per 4 KB. SxPixelMemory already manages big blocks, huge pages and a reuse scope. So I'd rather give it an allocateToFill, which returns a block with undefined contents, mapped fresh from smallestFreshFill up or taken from kept blocks, and uses the C library below that. This beats calling allocate with zeroed false, which may still hand out heap memory. Since these blocks must go back through release and not delete[], the owning type changes too.

I'll alias SxContentBytes as a unique_ptr with an SxPixelMemory::Release deleter. Every caller has to switch to it: the loaders, readBlobBytes, the reader that walks content image names, the benchmark and these archive tests. allocateToFill can return null, so readBlobBytes must check for that before reading. The tests should pin down three things: blocks from smallestFreshFill up are fresh mappings, smaller and zero-size requests work, and inside a ReuseScope a kept block is handed back.